A client that calls the automation server in a tight loop gets every request served only after a full trip through the event loop, so back-to-back calls are slow. Such clients should be served faster, while painting, timers and other clients keep running without being starved.

Today each connection's descriptor is non-blocking. dadosChegaram does one recv each time the read notifier fires, handles the whole frames, and sends their replies in one send. The next request of the same client therefore waits until control returns to the event loop and the notifier fires again. That round trip dominates when a client issues calls back to back. I want to wait briefly, right after replying, for that next request inside the receive itself. I make the socket blocking with an SO_RCVTIMEO of kEsperaSeguinteMs; the kernel rounds this up to its tick, which is at most 4 ms. Every other recv and send passes MSG_DONTWAIT. This avoids busy polling and keeps the current non-blocking behaviour elsewhere.

To loop, I split dadosChegaram into recebe, which reports Nada, Fechou, Parte or Quadros, and trataQuadros. trataQuadros reports whether every frame was answered at once, counted in a new prontas field. If a reply is deferred or refused as busy, or if only part of a frame has arrived, I return to the loop. A QElapsedTimer caps the whole stay at kMaiorPermanenciaMs. The test floods one client, then checks that more than 1000 replies arrive, that a 1 ms timer still fires at least 5 times in 500 ms, and that a second client's median wait stays under 100 ms.